Several benchmark and test sources don't match the project's formatting style. They have one-line function bodies and calls that run past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark file, the helper Text wraps FromAscii but is written as a one-line function body. In FillSession, the SetDword call that builds "Option Number " names runs past the line limit. Both are purely layout problems. The sibling files have the same issues: one-line helpers like NameOf, packed case labels, long chained RegisterBenchmark calls and dense initializer lists. That suggests the sources were written before the formatter settings were applied consistently, or drifted away from them.

I'll reflow each one the way the formatter would. Text gets a normal braced body. The SetDword call breaks after its first argument, with the static_cast aligned beneath it. I'm not rewording anything or renaming identifiers, so the session contents, names and values stay exactly as they are. Nothing needs a new test. The only check is that the benchmarks and tests still build and behave the same, and that a formatter dry run over these files reports no remaining differences.